The grid model opens its own private connection to the ledger file every time a source is bound. As a result, a datasheet view, a benchmark or an import ends up holding a connection separate from the session's. Queries defined on the session's connection, such as the sorted views a read-only ledger keeps only in memory, are invisible to the grid unless it repeats the setup on its own connection. The grid should instead show the rows of a table or stored query through a connection the caller already holds. That way there is one connection per ledger, and whatever the session has defined is what the grid reads.

Today RecordsetModel::setSource takes a file path. It opens a Database itself and keeps it in m_db, along with m_path, m_prepare and m_countedAs. The Prepare callback exists so a caller can run setup, such as defining TradeSorted, on the model's private connection before the source is opened. refresh() relies on all of these to reopen everything later. DatasheetView uses that hook to call tab.ensure only when the connection is read-only, because a read-only ledger cannot store the query and each connection has to define it for itself. So the same query is ensured twice: once on the view's m_ledger and once inside the model.

The root problem is that the model owns a connection at all. Two connections to one ledger means two views of what is defined and two sets of state to keep in sync. I want setSource(Database& ledger, source, countedAs, knownCount), with pages read through the caller's connection as they are shown. The alternatives the code suggests would both keep the split: keeping the path overload alongside, or making Prepare richer. With the path gone, Prepare and refresh() have no reason to exist. A caller that wants fresh rows simply binds again on its connection. setKnownRows takes the same shape, and its remark about refresh() goes.

I need to check the lifetime. The model's Recordset now reads through a Database it does not own, so the Database must outlive the model's reading. In the big-ledger and sorted-query tests the model and tester are declared after the Database and destroyed before it. The datasheet benchmarks open a ledger inside the loop before the model, which gives the same ordering. DatasheetView gets a connection from session().ledgerConnection() into a local and binds through it. That only holds up if that value shares the session's underlying handle rather than being a short-lived fresh connection. I still need to confirm that in the session and Database code. The view's own m_ledger opening also goes away.

Other callers follow. exportToCsv no longer takes the path, and ImportWindow no longer takes ledgerPath. ImportFlow gets a function that hands back the connection instead of a path string, so the command line can open a fresh one while the window uses the session's. Any remaining refresh() callers must switch to calling setSource again.

In the tests, ModelCountsASortedQueryByItsUnsortedRows previously scoped its Database in a block so the writes were done before the model reopened the file. Now the same db must stay alive and be passed in, and countedAs moves to the third argument. The big-ledger test keeps the Database it created the query on, rather than opening a temporary one. The missing-source tests bind through a local ledger.

The tests should pin down several things. Pages are still read on demand and read again after the one cached page is dropped, now through the shared connection, for both a table and a stored query. A sorted query counted by its unsorted table gives the same rows and cells as the uncounted one. A bad countedAs or a missing source throws DbError and leaves the model with zero rows and columns. It would also be worth a test that a query defined only on a read-only session connection is visible to the grid, since that is the case the change is really for.